The test fixture can only capture the plain text produced by the bare-content write. Tests that need the text a save stores have to set up their own memory file and archive by hand, duplicating that setup. A fixture helper should capture the plain text for any writing command so these tests stay short and consistent.

Right now `DocumentText()` in the fixture hardcodes `WPC_WRITE_BARE_CONTENT`. It opens a `platform::CMemFile`, wraps it in a storing `CArchive`, runs `DocumentCommand` with `CDocBunsObj::kStreamPlainText`, expects `kWpcOk`, closes the archive and returns the bytes as a string. The "saving" case in the opening test repeats almost all of this inline with `WPC_SAVE_DOCUMENT`. The only real difference is the command code. The inline copy also closes the archive inside the lambda but keeps it alive until the lambda ends, which the fixture's scoped block avoids.

I'll pull the body out into a helper that takes the command code. `DocumentText()` becomes a one-line call with the bare-content code, so its behaviour and existing callers stay the same. I won't add a separate save-specific helper, because that would just create a third copy. After that, the "saving" case reduces to comparing the helper's output for `WPC_SAVE_DOCUMENT` against `whole.text`. That comparison is what the test needs to pin down: a save writes out the whole document, including any part not yet loaded.